The memory and start-up benchmark starts the real program in a fresh home, so every start thinks no update check has ever run. The program then goes to the network and pulls in TLS libraries, and the start times and resident memory no longer measure the program alone. The figures need to be free of update-check traffic and the memory it brings, so that runs can be compared.

The benchmark runs the real program offscreen with a fresh home and a private session bus. It first checks that a bare QApplication starts and quits, then times starts until the phone control answers, then samples resident memory with contacts loaded and during simulated calls. A fresh home has no record of a previous update check, so the program probably treats each start as due for one. That means network activity and TLS libraries loaded into the process. Both distort the start timing and the idle and per-call memory numbers, and they make results depend on the network.

My fix is to write the machine setting LastUpdateCheck with the current time in the yyyyMMddhhmm format before the first measured start. I do it after the bare-application check and before the PrivateSessionBus and the start loop, so every run sees a recent check. Doing it through SaveMachineSetting and currentDateTime uses the program's own format and clock; I include common/Log.h, since that probably declares currentDateTime. I still need to confirm that the setting reaches the fresh home the program reads, and that the program's interval comparison treats "now" as recent. A test should show that no start loads the TLS libraries. The header comment should also say the update check is already done.